A few rough edges in linkvane-cli need fixing.

- `run` and `query` ignore `http_proxy`, `https_proxy` and `no_proxy`, so servers behind a proxy cannot be reached. They should honour these variables, including a `no_proxy` of `*` as curl and wget do, with a way to opt out.
- A missing task file or batch list should give one clear message that names the kind of file.
- Result file names ending in `.ndjson`, `.tsv` or `.txt`, or with no extension (such as `/dev/null`), should pick the matching format.
- `-V` should work like `--version`.
- An unknown command should point to `--help` instead of printing the whole usage text.

At present `FormatOfFileName` only recognises names ending in ".jsonl" or ".csv" and returns an empty string for anything else. So a result file called out.tsv or out.ndjson, or a sink like /dev/null, gets no format from its name. I want a small table of extension-to-format pairs instead. ".ndjson" maps to "jsonl" alongside ".jsonl", and ".tsv" and ".txt" map to themselves. A name with no extension maps to "txt", which keeps the task's own layout. An unknown extension still gives an empty string. To decide "no extension" I look for a dot only after the last slash. That way a dotted directory like ./out.d/result does not count. When there is no slash, `find_last_of` returns npos, and adding one wraps it to zero, so the search covers the whole name. A leading-dot name such as .results counts as having an extension and so returns empty. That seems acceptable, but I should note it. The header comment has to describe the new mapping.

Proxies need the most care. The engines should use the environment's proxies, and for Qt that means `QNetworkProxyFactory::setUseSystemConfiguration`. The comment has to say that Qt WebEngine follows the same application choice. Qt probably does not treat a `no_proxy` of "*" as "bypass everything". So I check for it myself and fall back to the direct route. When proxies are off, I set the application proxy explicitly to `NoProxy` rather than relying on whatever default is left behind. This must happen before the engine is created. So `run` calls `UseEnvironmentProxies(!parsed.NoProxy)` before `MakeBrowser`, and `query` should probably do the same, which still needs a look. The declaration goes into the shared header next to the other helpers.

For a missing file, `run` currently passes the expanded path straight to `Session.RunFile` and lets it fail. I want one message that every command shares. `MissingFileMessage` names the file as the user typed it, calls it a "batch list" when the name ends in ".batch" (any case) and a "task file" otherwise, and includes the line end. `RunTasks` checks `FileExists` on the expanded path before running. Other commands that take a task file should switch to the same helper.

The small usability changes are simple. `-V` is accepted wherever `--version` is, and the usage line lists it. An unknown command now prints a one-line message that points to `linkvane-cli --help` instead of dumping the full usage. The exit status stays 2.

Tests should cover several things:
- Over HTTPS, a host only the proxy can resolve is reached through a CONNECT to the proxy when `https_proxy` is set. When `no_proxy` names the host exactly, appears in a comma list, is given as a domain suffix, or is "*", the run fails and the proxy sees no new request.
- `FormatOfFileName` handles each extension in mixed case, /dev/null, a dotted directory, and an unknown extension.
- `-V` prints the version.
- The short unknown-command message.
- The missing-file text for both a task file and a batch list.